Opening the folder that serves as the mount point of a drive with no disc currently shows an empty thumbnail grid with no message, because the empty mount point exists as an ordinary directory. The user should instead get the "Driver not ready, please insert disk!" error and an empty grid. A folder deleted after the tree was built must still report "Path not found", not a drive error.

Right now `FrmImageNavi::ShowFolder` cancels any build, clears `m_file1` and the grid, and then builds a `QFileInfo` for the path. It asks `volumeReady` only when `isDir()` is false, to choose between the "not ready" and "Path not found" messages. An empty mount point is still a real directory, so it passes `isDir()` and the readability check, and the user silently sees nothing. I'll move the `volumeReady` test ahead of the `QFileInfo` checks so an unready volume always yields the 103/4 "ERROR" prompt and returns. The `isDir()` branch then only reports "Path not found". Adding an "is it empty?" heuristic inside the directory branch would be wrong, because a genuinely empty folder on a ready drive must stay silent.

The risk is the reverse case. A folder that vanished after the tree was built must not now be reported as "not ready". That depends on how `volumeReady` handles a path that no longer exists, and I still need to look at it; it probably resolves to the enclosing volume. The tests should pin both outcomes. I'll create a "nodisc" directory in the fixture for the mount-point case and assert the ERROR prompt and zero rows. A new test creates "vanish", opens the navigator, removes the folder, selects its node, and expects exactly one prompt, "Path not found", with an empty `MSFG`.